Several grid source and test files have lines that run past the project's column limit, and at least one include is out of order. The files should match the project's formatting rules so that a formatter run or format check leaves them unchanged. Behaviour must stay exactly the same.

In this file, two statements run over the line width. One builds the forwarded QWheelEvent in the event filter's Wheel case. The other computes the `pinned` condition in TContactGrid::updatePinned. In the grid tests, a long for-range list and a long click call also overflow. A test-data comment is aligned with extra spaces, and `<tuple>` sits out of order among the Qt includes. In the save routine, a QString::asprintf call is wrapped in a way the formatter would redo. All of this is formatting only. I want to rewrap each statement the way clang-format would, probably using the repository's style file. Rewrapping by hand in another style would only be undone by the next format run.

I have to keep every argument in the same order. For the QWheelEvent that means position, global position, pixel delta, angle delta, buttons, modifiers, phase, inverted. The pinned condition keeps its three conjuncts as they are. No test needs to change. The existing tests should still pass unchanged, and a format check over these files should report nothing.